Two test suites pin behaviour that is no longer intended to be guaranteed. One says that adding two orientation keys at the same time leaves a single key holding the later value. The other says that scene bounds after loading are exactly 0 to 4 on X. These expectations should stop being enforced so that the suites match the intended behaviour.

Right now `InsertionSortsAndReplacesAtEqualTime` first checks position keys: sorted times after insertion, and replacement of an existing key. It then adds `OriKey(5, CQuaternion())` followed by `OriKey(5, CQuaternion(0, 0, 0, 1))`. It expects `CountOrientationKeys()` to be 1 and `m_pOriKeys->m_qOrientation.v.z` to be 1.0. Separately, `LoadsMeshesWithTheirKeyframes` asserts that `m_dSceneBounds[BOUNDS_MAX_X]` is 4.0 and `[BOUNDS_MIN_X]` is 0.0 after the old mesh is replaced. Both checks probably depend on orientation-key insertion and bound computation, which are changing together with other files. I still need to confirm exactly how.

I'd rather drop these assertions than rewrite them to new numbers. The coming behaviour isn't something I want to freeze yet, and it's unclear from the constructor call which quaternion component ends up in `v.z` anyway. The position-key assertions still cover sorting and equal-time replacement. The load test still checks key counts and values and the `EvaluateScene(50)` posing. I should check that no other test relies on these bounds or on the orientation dedup.